The command-line tool opens the program's database through the windowed shell's connection layer. It has to install a connection factory first and pull in shell headers. The unattended commands should open and close the shared connection through the database layer alone, with the same error numbers, and not depend on the GUI shell.

Right now openConfiguredDatabase reads the configuration and then calls db::installDbConnFactory, so that OpenBase can build a ProgramConnection. It then checks shell::DbConn(). OpenBase and ClosBase live in the shell's par_inizio, beside the shell::DbConnection interface and its factory. That is why the CLI sources include shell/config.h, shell/db_connection.h and shell/par_inizio.h. The indirection only exists so the shell does not have to know about the engine. I'd rather not keep the factory at all, nor move it into the CLI, because the database layer can own the program-wide connection directly. I plan to give it an open call and a close call that throw the provider numbers (-2147217843 for a wrong password, -2147467259 for any other open failure). OpenBase and ClosBase would then be declared in db/program_connection.h. With that, this file only checks db::DbConn() and its isOpen().

The edge case is a failed open. DbConn must still exist but not be open, so the null-or-closed check still leads to ClosBase and returns false. The connection tests should pin down three things: the error number on a wrong password, a closed DbConn whose queries fail with 3704, and DbConn being null after closing. The prepare and duplicate commands need their shell includes dropped, and CLI includes move under cli/.